The MIDI configuration screen's beat display listens for metronome ticks on the global default notification center. Every other observer in this controller, such as track parameters and state, uses the model's own notification center. Because of that, the screen's beat counter can end up tied to whichever metronome posts globally, not to the model it belongs to. Tick updates should reach this view through the same model-scoped channel as its other notifications.

Right now DLMIDIConfigurationViewController registers m_tickObserver for KRMetronomeAudioUnitDidTickNotification on NotificationCenter::defaultCenter(), with a nullptr sender, and removes it from the default center in the destructor. The parameter and state observers are both registered on m_model.notificationCenter(). The tick subscription is the odd one out. It probably means ticks only arrive if the metronome posts globally, and that they would arrive from any model if several existed. I'll move both the registration and the removal to m_model.notificationCenter(). Add and remove must use the same center, or the observer leaks and the callback fires into a destroyed `this`. I'm keeping the handler the same: read "Beats", clamp non-finite or non-positive values to 0, then call setBeats.

This only works if the metronome now posts its tick notification on the model's center. I still need to confirm that, and to find where the notification name is declared once the direct include of KRMetronomeAudioUnit.h is gone here and in the other file. A test should post a tick on the model's center and check that the beat updates. It should also check that a tick posted on the default center no longer reaches this view.